Several small problems with how the converter reads its command line. `-o /dev/null` cannot be used to time a run the way ffmpeg users time theirs. An output such as `clip.mp5`, whose extension no kind writes, silently becomes a folder unless the extension is on a short fixed list. `--max-size` rejects decimals like `1.5M` and refuses any size under 1K, when too small a size should be the file's own failure. With `-y`, a GIF where an output goes should be replaceable unless it is one of the named inputs.

Today `PlaceOutputs` handles `-o -` specially. Every other name is either a file of a kind we write or a folder. A name that is neither is refused only if its extension is in `kOtherMedia`, a hand-kept list of picture and video extensions. Anything off that list, such as `clip.mp5`, becomes `clip.mp5/` holding the real outputs. `/dev/null` has no extension and is not a folder, so it probably ends up treated as the folder `/dev/null/`, which cannot work. I want `/dev/null` recognised before any of that and recorded as `plan.discardOutputs`. The runner then makes each output and removes it, and the dispatcher gives each task its own numbered folder so no two outputs claim the same path.

For unknown extensions, I think the list is the wrong approach: it will always miss something. The rule should be about the shape of the last path component. If its last dot is not the first character and not the last, and it is not `..`, then it looks like a file name. If it names no kind we write and is not an existing folder, it is refused. That keeps `.hidden` and `name.` working as folders. A trailing slash leaves the last component empty, so `clip.mp5/` is still accepted as a folder. Since that is the way out, the refusal message should say so and show the name with a slash appended.

`ParseFileSize` accepts only digits, at most 12, then a unit. I want one optional dot inside the number, never leading or trailing, with the 12-character cap still applying to the whole number. Going through a double would risk values like 1.5M not coming out as exactly 1,500,000. So I split the number into the whole part times the factor, plus the decimal digits times the factor divided by ten to the number of decimals. That is exact when there are no more decimals than the unit has zeros, and truncates otherwise. A result of zero means no size at all, so it is refused. That covers "0", and also tiny fractions like "0.5" bytes that truncate to nothing. The header comment should mention decimals and "above 0".

In `MakePlan`, the `*bytes < 1024` check goes away. A limit of a few hundred bytes is a real request the encoder simply cannot meet. That should be reported per file, with the smallest size it reached, rather than as a usage error. The refusal message then becomes about the form of the size and gives examples including `1.5M` and `500K`.

For `-y`, a GIF sitting at an output path is presumably refused today. I want `plan.replaceGifs` set when `-y` is given and no `--files-from` list is in use. A list can name any file, so replacing a GIF there could overwrite an input of the same run. I also collect the `IdentityOf` each named input into `plan.namedInputs`, so the runner's rule can tell an input from a stale output by file identity rather than by path text. The runner's `RulesOf` and `PlanRefusal` take that callback. The plan header needs `<vector>` and the input guard header for `FileIdentity`.

Tests should pin down several things. `-o /dev/null` sets `discardOutputs`. `clip.mp5` is refused with the hint, while `clip.mp5/`, `.hidden`, and an existing folder with a dot in its name are accepted. `ParseFileSize` gives 1,500,000 for "1.5M" and 500 for "0.5K", and nullopt for ".5M", "1.", "1.2.3" and "0". A small size like "100" now passes planning. Finally, `replaceGifs` stays false when a files-from list is given, even with `-y`.